The telephone client has no desktop integration. Missed calls get no desktop notice, an incoming call does not pop up who is calling, and text selected in another program cannot be handed over to dial. Users want these. Missed calls should count as seen once the user has actually looked at them or brought the phone to the front.

Brain drives the view directly today. forwardNumber and handsetLifted call view_.restoreWindow() themselves, and nothing tracks whether the missed calls have been seen. I plan a CallIntegrations member, built from the view, to own the notices, screen pop and selection handling. Brain then tells it about each event: newCall on startRing, callRinging from rebuildCallInfo, loggedOut when logged out, and seen at the points where the user meets the missed calls. One such point is redrawStep redrawing the face while the display mode is MissedList, because the list is on the screen then. Another is updateTray finding the missed count at zero.

Both window-restoring paths need to go through a private restoreWindow wrapper, so that bringing the phone forward also marks its calls as seen. I expect phoneShown to do the same. I have not written the wrapper's body yet, and it needs a look when I do. The caller ID can arrive after the ring starts, so callRinging has to tolerate being called more than once with a number that changes. Tests should check that seen fires on a MissedList redraw only when logged in and the face is dirty, and that forwardNumber still restores the window.